The port list only understands local device paths and COM-style names. A network endpoint entered as a port is either not recognised or cannot be matched against the same endpoint written another way. Network endpoints should be accepted as ports, and two spellings of one endpoint should be treated as the same port.

Right now `canonical` resolves every entry through `QFileInfo::canonicalFilePath`, and falls back to the raw string when that gives nothing. A network endpoint is not a file, so it always comes back unchanged. Two spellings that differ only in whitespace or formatting then compare as different ports. Separately, `devicePathForName` passes through only strings that start with a slash. Anything else goes to `comNumberFromName`, which probably yields 0 for an endpoint, so it turns into an empty path. I'll use the endpoint helpers (`isNetworkEndpoint`, `parseNetworkEndpoint`) to detect endpoints before any filesystem handling. Parsed endpoints normalise to the parser's `text()`. If an entry looks like an endpoint but won't parse, I fall back to the trimmed string rather than sending it through `QFileInfo`.

Tests should check three things. Equivalent endpoint spellings should give the same canonical form. `devicePathForName` should return an endpoint unchanged after trimming. COM names and absolute paths should behave as before. I still need to check exactly which inputs `isNetworkEndpoint` accepts, so that ordinary names like "COM1" are not caught by it.